On the folder-monitor page, a stored input or output folder longer than the page keeps is read back cut short. The page shows that shorter text and creates that other, unintended folder. Once such a long text is in a folder edit, the byte-limit rule also refuses every edit that leaves it over the limit, including deletions, so the user cannot shorten it. A long stored folder should be shown whole and never created. The user should be able to shorten it but not lengthen it.

The folder edits use a ByteLimitValidator that refuses any text over maxBytes bytes of UTF-8. It does not compare against the text already there, so removing one character from an over-long path is still Invalid. The seconds edit already has the rule I want in SecondsValidator. It remembers the accepted text through textChanged and SetText, always lets that text or a deletion from it through (IsDeletionOf), and checks every other change, with digits and a character limit. Instead of adding a third class, I fold both into one validator. It takes a limit, a measure (characters or UTF-8 bytes) and a digits-only switch, and measures through a small Length helper. It also installs itself on the edit in its constructor, so callers cannot forget to call setValidator.

The other part is loading. The page probably cuts a long folder by reading it through the normal text buffer of kMaxPathBytes, so I read it with a much larger buffer. I put the full text in through SetText, so it counts as accepted, and I call CreateDirectories only when it fits within kMaxPathBytes. BrowseInto and the members change to the new type. Start's refusal of an over-long folder still needs a look in the start path. The test should store a path over the limit and check several things: the edit shows it whole, no directory is created, typing at the end leaves it unchanged, Start reports kNoInputFolderText, nothing runs, and hiding the page writes the text back uncut.